When the serial configuration dialog saves the port settings, or writes the defaults, a failed write to the settings file goes unnoticed. The dialog acts as if the settings were stored, and the technician only finds out later, when the port comes up with old or default values. When a write fails, the technician should get one clear message saying the serial port settings could not be saved, and why. When every write succeeds, nothing extra should be shown.

In the configuration dialog, `WriteDefaultSettings` and `PortInfoSave` call `ini_.DataSave` once per key (port, bits, stop, baud, parity) and ignore what it returns. A read-only data directory or a file that cannot be created therefore fails silently. `DataSave` already reports failure through its return value, and `cINI::LastError` carries the cause. The shared SerialIni header now has `ReportNotSaved`, which builds the "Settings Not Saved" message from that error, or from the file path when there is no error text. `CreateDefaultIniFile` in the serial connection uses it too, so both places tell the technician the same thing.

I chain the writes with short-circuit `&&`, so the first failure stops the rest. In `WriteDefaultSettings` the loop accumulates with `saved = saved && ...`, which has the same effect. One report then goes out after the writes, naming the first cause. I don't report inside each write, because an unwritable file would otherwise raise up to five identical boxes. Writing the remaining keys after one fails is unlikely to succeed against the same file and would only clutter `LastError`. The path passed in comes from `ini_.FullPath()`, so the fallback message names the actual file.

A test should use a fake prompter and make the first `DataSave` fail. It should check that exactly one exclamation message titled "Settings Not Saved" appears, that later keys are not written, and that a fully successful save and a default write show no message at all.